Once the records are sorted or filtered, the memo view and the single-row dump show the wrong data. They read the stored row at the current record's position, so the text belongs to some other row. Both need to show the values of the record that is actually current.

Right now vypisMemo and vypisRadku take the row as cisloZaznamu() - 1. That is the 0-based position of the current record. When no order is set, position and stored row are the same, so this worked. With a sort or filter in place, the record count, the current record and the moves all follow the order. The value getters, though, still index by stored row. So position 0 of a descending sort is read as stored row 0, which is wrong. The fix is to ask the set for the current record's stored row through radekZaznamu(). It maps through ulozenyRadek and returns -1 when there are no records. I could call ulozenyRadek(cisloZaznamu() - 1) here directly, but radekZaznamu already does that and keeps the mapping in one place.

The existing guards stay as they are. The cisloZaznamu() == 0 check still returns early, so -1 never reaches textHodnoty. The copy action, the walk in projdiZaznamy and the exporters have the same position-versus-row mix-up, but they map a position through ulozenyRadek rather than through radekZaznamu. A test should sort a result in reverse, move to the first record, and check that the memo and row text match the last stored row. It should also check a filtered set where the current record is not stored row 0.